The launcher UI tests call the window helpers (GetWindowRect, IsWindowVisible, IsZoomed, DestroyWindow and similar) by their bare, global names. Those names match Win32 API calls, so it is never clear at the call site which implementation a test exercises, and the tests stop compiling once the library's versions are no longer available globally. The tests should name the library's own window functions explicitly, so they build against the library alone and clearly check its behaviour. What each test asserts must stay the same.

These tests drive a headless launcher and check window geometry and state through calls like GetWindowRect(Main(), &main), IsWindowVisible(record->newsWnd->GetHWND()), IsZoomed(Main()) and DestroyWindow(Main()). All of them are unqualified, so they rely on a global function with that name being present. Other code in the tests already comes from DuiLib, for example CPaintManagerUI::MessageLoop in the backend test, and the Headless helpers. So the window functions these checks use are most likely the library's Win32-style layer and not an operating system API.

The need is to say which function is meant. If the library's emulated window functions live, or are about to live, inside the DuiLib namespace instead of the global one, every bare call either fails to resolve or binds to whatever other global declaration has the same name. I want each call to state its source, so I write DuiLib::GetWindowRect, DuiLib::IsWindowVisible, DuiLib::IsZoomed and DuiLib::DestroyWindow at every site. The sibling test files get the same treatment: GetWindowText, GetCursorPos, IsIconic, GetWindowStyle, PostQuitMessage, SetWindowPos and IsWindow all move under DuiLib there too.

The code itself suggests a shortcut: a using-directive for DuiLib at the top of each test file, or using-declarations for the handful of functions. I am not taking it. A using-directive pulls in the whole namespace, and if a platform header also declares GetWindowRect globally, an unqualified call becomes ambiguous instead of failing in an obvious way. Explicit qualification is more text, but a reader sees at once that the test checks the library's window bookkeeping. The backend test, which also talks to a real display through xdotool, makes that distinction worth keeping.

Some calls need care. DestroyWindow's return value feeds an ASSERT_TRUE, and the next lines rely on it: the record takes over the panels and mainFrame becomes null. The qualified call must be the same function that sends the destroy path through the library. The trailing message on the IsWindowVisible check ("the window goes away at once") stays as it is. The calls to Headless and to record methods such as SendMessage and ForceTrueColour are already scoped, so they stay unchanged. I still need to search the whole project for other bare uses, in helper headers and fixtures such as Main(), Update() and Popup(), that would break the same way.

Every expectation stays as it is. The window sizes against c.windowWidth and c.windowHeight, the update offsets, the unchanged width after the 0xF032 system command, and the invisible main window after teardown all remain the checks. So the test of success is that the suites compile with only the library's namespaced declarations available and every existing assertion still passes.